Several source files, including the splash screen constructor, have lines that run past the column limit the rest of the code follows. Reformat them to the agreed style so reviews and side-by-side diffs stay readable. Nothing visible to users may change: no text, styling or behaviour.

In the `TSplashForm` constructor, two lines exceed the width limit. One is the `setStyleSheet` call that gives `#splash` its blue background and border and makes `QLabel` text white. The other is the `v->addWidget` call that adds the Ukrainian description label centred with `Qt::AlignHCenter`. The fix is only wrapping. I break after the opening parenthesis and indent the arguments. I do not split the string literals or move the stylesheet into a constant. Keeping each literal whole keeps the UI text searchable, and it keeps the stylesheet and label text exactly as they are. The label line stays fairly long even after wrapping, because a literal cannot be broken. That is probably acceptable, since the formatter counts Cyrillic characters rather than bytes, but it needs a check.

The same pass has to cover the other forms so the whole project matches one style. That means the about form, the main form and the card form. It also means expanding one-line function bodies such as `VersionText` and `HasPatient`. Since only whitespace and line breaks move, the test is that everything builds unchanged. Running the formatter again should produce no further edits. The splash and about windows should look the same as before.